Several test sources no longer match what the project's formatter produces with its current configuration. The parameterised test instantiations and a few long expectations are wrapped in a narrower, older style, so a format check flags them and any later edit to these files drags unrelated reformatting into review. I want these test files brought in line with the formatter's current output, with no change to the cases themselves: the same names, inputs and expected values. This keeps format checks quiet and future diffs limited to real changes.

The era-conversion test file holds several INSTANTIATE_TEST_SUITE_P blocks: Years for EraConversionTest, one for the zodiac cases, Years for EmphasisTest, and one for the sentence cases. Most are written with the suite name on its own line after the opening parenthesis and the case list hanging at a short indent. The zodiac list breaks MinusNine and MinusTwenty onto separate lines even though they would fit together. Two SentenceCase entries, the first-day-of-common-year and first-day-of-leap-year ones, spill their expected Japanese strings onto a continuation line. All of this is layout; the test bodies and the data are fine.

The cause is probably that the formatter settings now allow longer lines, or that the files were last formatted under different settings, and nobody reran the formatter over the tests. Under the current settings it keeps the suite name and fixture on the line with the macro in the EraConversionTest and EmphasisTest blocks, aligns ::testing::Values to the opening parenthesis there, packs short entries together, and joins those two SentenceCase entries into one line each. The same drift shows up in the other test files that change alongside this one: the year-conversion and user-origin suites, the locale and time/date pattern suites, and the caret-blink input suite. The fix is therefore the same everywhere, and I want it applied to all of them together so the tree is uniformly formatted.

I run the formatter rather than reflowing by hand, and I accept its output even where it is a little awkward. The clearest cases are the last entries in two lists, NegativeYear in the era-conversion suite and OriginZeroBeforeZero in the emphasis suite. At the new alignment they no longer fit, so the formatter breaks inside the brace initializer and puts the name and values on the next line. I could wrap the lists in formatter-off guards, or shorten the case names to make them fit. Guards would let the blocks drift again and defeat the format check. Renaming would change the generated test names, because the name lambda returns info.param.name. Leaving the formatter's choice alone is the stable option.

Some expected values are Japanese text, such as the zodiac labels and the "この年まで、あと …日です" sentences. How the formatter measures their width decides which lines it joins. Since I take its output as is, I do not have to second-guess that, but I do need to check that no string literal is split or changed. Every byte inside the quotes, including the full-width punctuation, has to stay identical, or the expectations would silently change meaning.

Nothing outside these test files needs touching. Each suite name, fixture and naming lambda stays the same, and so does every case in every list. The EraOffsets constant kOriginZero and the B and _ shorthands in the emphasis block are untouched. The macro calls are simply laid out differently.

Because nothing changes behaviour, no new test is needed. What I verify is that the same tests are produced: the same parameterised names in each suite (for example Years/EraConversionTest with FirstMeijiYear through NegativeYear, and the EmphasisTest cases through OriginZeroBeforeZero), and that all of them still pass. I also check that the format check reports these files as clean, so that a second formatter run changes nothing.